The SpeakHereController tests leave two behaviours unpinned. When a player queue exists but the platform refuses to start it, the controller should report "ERROR STARTING AUDIO QUEUE! " followed by the error code, never mark the queue as started, and never post playbackQueueResumed, so that a scene waiting on the sound does not hang. Today only the case with no queue at all is covered. The listen-talk cycle during a performance recording is also uncovered. The listening span should be cut from the recording, and the reply should land exactly where listening began, with silence before it.

Today the controller test suite checks that calling play() with no queue prints "ERROR STARTING AUDIO QUEUE! ", leaves WasQueueStarted() false, and posts no "playbackQueueResumed" notification. That is the only failed-start path covered. A second kind of failure goes untested: the queue exists but the platform's start call returns an error. The first case only shows the controller guards against a missing queue. It does not show that a rejected start is handled just as cleanly. In that case the player would likely believe it is running and never post the end. A scene waiting for that sound would then stall.

The project seems to have a fault-injection facility for platform audio calls, AudioCallFaults in Platform/Audio. I need to confirm its exact interface, but it looks like a test can make OutputStart return AudioError::kIO. That lets me drive the real controller path without special test-only branches in the player. I'll extend the existing test and rename it to FailedStartsAreReportedAndEndAtOnce. After the no-queue check, I capture a reply with captureReply() so a queue can be built. Then I inject the fault, call play(), and clear the fault straight away so later tests are not affected. The printed error must include the numeric code, because the message appends it. The queue must stay not-started both right away and after running the loop for 0.5 seconds, so a late callback cannot flip it. No resume notification may appear.

The second test covers the recording cycle. I feed about a second of synthetic utterance into capture, start recording, and wait until the sound processor detects speech. At that point I call markListeningStart() and read startListeningAudioFrame(), which must be positive. Then I wait for the talk buffer and call markListeningStop(). After the stop, recordingTime() times 11025 should fall back to the mark within one frame, which shows the listening span is cut. Next I toggle recording off, set up the player from the record buffer, and read the whole reply from the processor, expecting more than 5000 samples. Then I play it until the queue stops, allowing up to 20 seconds.

Finally I take the recorded frames up to AnimRecording::kNumberOfFramesMax. The reply should be found in them, starting within one frame of the mark. Everything before it should be zero, which confirms nothing from the listening span leaked in. The one-frame tolerance absorbs rounding between seconds and frames.

This needs the header include for the fault helper. Helpers such as recording(), recorded(), find() and readAll() are probably in the test support code, and I still need to check them. If the controller does not already report the start error and skip the resume, that code must change as well.